A copy that the shell saves into the user's download folder at a page's request (save_to_downloads) should be named the way a page-started download is named today. It should land in the XDG download folder, or in ~/Downloads when none is set, creating the folder if it is missing. A taken name should be numbered rather than overwritten, and the reply should give the path actually written. Both paths should follow one shared rule so they cannot drift apart.

Today the naming rules live in the shell. plain_download_name and reserve_download sit in shell/download_names in namespace sealdesk::shell, and the download handler keeps its own static download_folder(). That function asks platform::downloads_dir(), falls back to home_dir()/"Downloads", and otherwise uses ".". The handler creates the folder with g_mkdir_with_parents and then reserves a name with O_EXCL, trying the plain name first and then "stem (n)ext" up to 10000 tries. A save_to_downloads call handled outside the shell probably cannot reach any of this. I would rather move it than copy it, so download_names becomes part of history under sealdesk::history. download_folder moves there too, and the platform/folders include goes with it. I'll also split out numbered_download_name, and name the 10000 bound as a constant, so a caller can build the same candidate names. The folder is still read fresh on each call, because the user may change it.

In the download handler, only the includes, the removal of its own download_folder() and the history:: qualifiers change. Its folder creation and error logging stay as they are. The shell rules test needs the new include and the namespace. A new test should check these things. A first save lands in ~/Downloads. After user-dirs.dirs points elsewhere and the name and its "(1)" are taken, a "dir/…" filename is reduced to its base name and saved as "(2)" with the same bytes as the source. Earlier files stay untouched. A missing source answers "Source file not found: <path>".